The Camera Clocks sheet opens wherever the window manager puts a dialog, not as a sheet of the main window like the other sheets. It also wraps the clocks view in a second set of margins. It should open over and within the window, with no doubled padding.

Today clocksChanged builds a QDialog named "cameraClocks". It gives the dialog a QVBoxLayout holding coordinator_.clocksView(sheet), stores it in clocks_ and calls open() straight away. Nothing places it, so the window manager chooses its position, probably centred on the screen or the parent. The main window's sheets and the report window are now placed through a shared SheetPlacement helper, so this one is the odd one out. Separately, the column layout keeps its default contents margins, but the clocks view keeps its own margins, so the padding doubles up.

I'll call SheetPlacement::place(*sheet, window_) just before open(), with the default hang, the same way the report window is placed. I'm not reusing MainWindow::placeAsSheet, because that is tied to the brand bar offset. I'll also set the column's margins to zero. Placement has to happen after the view is added, so the helper can size the sheet first. A test should check that the sheet's geometry falls within window_ and that the view fills the dialog edge to edge.